The confirmation dialog opens next to the mouse pointer and is pulled back so that it stays inside a screen's work area. On a desktop with several monitors and task bars on different edges it can use the wrong monitor's work area, for instance when the pointer sits in the task bar of one monitor that lies beside another. The dialog should follow the monitor that actually holds the pointer, or the nearest one when the pointer is outside every monitor. The existing test only checks the primary screen, so it cannot catch any of this.

Today `TFormConfirmDialog::Execute` reads `QCursor::pos()` and asks `platform::WorkAreaNearestPoint(pointer)` for the rectangle to keep the window in. The window starts 8 pixels right of and below the pointer and is pulled back only where it would overrun the right or bottom edge. The test beside it takes `QGuiApplication::primaryScreen()->availableGeometry()` and tries two pointer positions on that one screen, so the multi-monitor path is never exercised.

The trouble is in what "nearest" means. Choosing by distance to work areas probably looks only at the work areas. A pointer inside a task bar lies outside every work area, and the closest one may then belong to a neighbouring monitor. With a left-side bar on a monitor that sits just right of another, the pointer at x 1925 is only a few pixels from the first monitor's work area ending at 1919, but 55 pixels from its own work area starting at 1980. The dialog then keeps to the wrong monitor. The rule I want is monitor first, work area second: find the monitor containing the pointer, otherwise the nearest monitor, and use its work area.

So I switch to `platform::Monitors()` and `platform::MonitorIndexFromRect`, passing a 1×1 rectangle at the pointer. I use that helper rather than adding another point-based lookup so the rule that picks a monitor for a window is the same one used elsewhere. It also works on monitor bounds, not work areas. If it returns a negative index I fall back to an empty `QRect()`. I still need to check what the clamping code does with an empty rectangle, so that an empty monitor list cannot push the window somewhere odd.

The test should run against a fake three-monitor layout, `TFakeMonitors` with `ThreeMonitorsWithTaskBars()`, instead of the real primary screen. That layout has a top bar on monitor 0, a left bar on monitor 1 and a bottom bar on monitor 2, which sits at negative x. One dialog instance runs through a table of cases, each under `SCOPED_TRACE`. Each case sets the pointer, asserts that the pointer really moved and that the dialog was shown exactly once, then checks each axis separately. Where the window overruns, its right or bottom edge must match the expected work area. Otherwise its left or top must be the pointer plus 8.

The cases to cover are:
- the middle of monitor 0;
- the right edge of monitor 0 with monitor 1 beside it, which must clamp to monitor 0 and not jump across;
- the bottom of monitor 1;
- the bottom-right corner of monitor 2, just above its bar, which also covers negative coordinates;
- the pointer inside monitor 1's left bar and inside monitor 0's top bar, where nothing moves because only right and bottom are pulled back, even though the window starts outside the work area;
- a pointer below every monitor, which must use the nearest monitor's work area and end at its bottom.

The bar cases pin down the bug itself.